On a Windows console, the replay recorder's stderr messages go out as raw UTF-8 bytes, so file names and reasons with non-ASCII characters come out garbled in code pages like 437. The messages that say a recording stops, whether from a write failure or the size limit, should show every name exactly as it is on the console. Output redirected to a file or pipe should stay plain UTF-8.

Recorder::write and Recorder::sayStopped report through std::fprintf to stderr. One message says the file has reached the replay size limit, given as maxFileBytes >> 20 MiB. The other says the file cannot be written and gives why. Both include text::shownFileName(path_), and the stopped message also includes why. These strings are UTF-8, and the console shows them in its own code page. The fix is to route standard streams that lead to a console through WriteConsoleW while keeping UTF-8 for files and pipes. A stream-level hook can do that for std::cout, std::cerr and std::clog, but raw C stdio writes probably bypass it. So this file's messages have to move to std::cerr: I swap <cstdio> for <iostream> and keep the wording, arguments and ending newline the same.

The same holds for the other say helpers that print "orvanta:" lines, and main has to turn the conversion on after useParentConsole. Every fprintf(stderr) in the project still needs a check. The std::endl flush ends the size-limit message before output_->close() runs. A test should confirm both messages keep their exact text and that a non-ASCII file name comes out as UTF-8 when stderr is redirected.